Several test suites each define their own small helper that reads a whole file into bytes, and most of them use it to read the settings store's VORQ file. The copies drift apart and clutter the tests. The tests should share one helper for reading a file's bytes and one for reading the settings store file. The store-specific fault cases should stay in the store's own test.

Right now the settings store test has an anonymous-namespace fileBytes(path). The report logic test has storeBytes(TestRoot&). Another window test builds a storeBytes lambda around the ini path. All three open the file read-only and return readAll(), or an empty QByteArray if the open fails. I'll declare one free function, FileBytes, next to the other shared test helpers such as Station and EndMarker. It keeps the same contract: the whole content, empty when the file can't be read. I'll also give the test root an inline settingsBytes() that applies FileBytes to settings().fileOf("VORQ"). One caller's comparison then reads as root.settingsBytes() == before.

FileBytes still needs a definition in the matching source file. Every local copy has to go, though none of their names would shadow the shared one. I'll also check whether the QDir include becomes unused. Making settingsBytes() non-const matches settings(), which is probably non-const. The behaviour stays the same, so the existing byte comparisons are what pin this down.